The helper that turns a user name into its upper-cased database key is declared in the shared private user header even though only one source file needs it. The header should expose less. The key helper should be private to the file that uses it, while keeping its current behaviour and its error logging.

UserDBKey is declared in the private user header as a shared helper. Its definition probably lives in another source file. Its contract is to write the upper-cased name into a buffer of ZEPA_USER_KEY_SIZE bytes and return the length without the NUL, or log and return -1. Since only this file needs it, I am moving the definition into this file's anonymous namespace and dropping the header declaration. The header then declares only what other files share. Any remaining caller elsewhere still needs a check, because it will no longer compile. The read-open declarations are also leaving the other header in the same effort.

The body keeps the existing checks. It calls MOLBUnicodeUTF8StrUpper, which means this file now has to include molb_unicode.h. It rejects a count of zero or less, and a count that reaches ZEPA_USER_KEY_SIZE. It also rejects a result whose strlen differs from the count, because a result that did not fit comes back as an empty string with its full length. On any failure it clears the key and returns -1. I wrap the function in push_macro and pop_macro so the log line reads "user_db_key" without disturbing this file's own MOLB_SOURCE. A test should cover an over-long name, an empty name, and a name exactly one byte short of the limit.